The default page text for a call that has no display message ("呼叫 {call}") can only be reached by building a whole PanelSettings object and reading its defaultText. Tests and configuration code that just want that text have to construct the full panel settings to get it. The text should be available on its own, with no change to what pages show.

Right now the default text exists only as the inline initializer of PanelSettings::defaultText. The test fixture's Given struct reads it back through PanelSettings{}.defaultText, which ties it to the struct's defaults. The literal also sits beside a field comment, and that comment does not say what {call} means. I am moving the literal into an inline constexpr const char* in the velkor::gateway namespace, with a comment that {call} stands for the call's number. The field then initializes from it. Being inline constexpr, it is safe to put in a header included from several files. I am keeping it a char pointer and not a std::string so that no static string has to be constructed. The std::string field still converts from it as before, so the default value does not change.

Once the fixture reads DEFAULT_CALL_TEXT directly, I also want to take out the PanelSettings{} temporaries in the CallAnswers test and use a named const PanelSettings plain. Widening the field comments only realigns them. A test should check that PanelSettings{}.defaultText still equals DEFAULT_CALL_TEXT, and that a call without a display message still pages with its number put in place of {call}.